Appending many small pieces to a YRByteBuffer that already holds a lot gets very slow. Filling a 16 MiB fetch one read at a time copies the whole buffer again every few steps, so the total cost grows quadratically. Growth should keep its step granularity and the existing size limit. The cost of a long run of appends should stay linear in the bytes held.

Today `_make_room` returns early when `_free` already covers `count`. Otherwise it grows by only enough whole `_step`s to cover the shortfall plus two more. Each reallocation copies `_length + 1` bytes into a fresh array. With a small step, such as 64, and many small writes, a large buffer reallocates once every couple of steps and copies everything each time. That is the quadratic cost. I will keep the step-based minimum, now computed from the current capacity (`_length + _free`), and throw `length_error` only when even that minimum would pass `kMaxHeld`. On top of it I add a doubling target: the capacity plus the capacity rounded down to a whole step. I take the larger of the two and clamp it to `kMaxHeld`. Near the limit the buffer therefore still grows as far as allowed instead of throwing. Growing by a fraction of capacity would also work, but doubling keeps the step alignment simple.

The sums stay in `size_t` through `checked_add`/`checked_mul`, and `newFree` is `held - _length`. The cast to `uint32_t` probably depends on `kMaxHeld` fitting in 32 bits, which I should confirm. The header comment should say growth at least doubles. A test should append 64-byte pieces to a 16 MiB total. It should bound thread CPU time, not wall time, and check the length, the last byte and the trailing NUL.